When a card in the record list is collapsed from inside itself, for example with its own Collapse button, keyboard focus is lost along with the card. Keyboard users are stranded. Focus should stay on that card's row in the list, so Return reopens it straight away.

The expanded-status handler in openCard records the new state in AppState. When the card closes and is not editing, it calls _closeCard(r) to return the row to painted form. Otherwise it calls _syncHeight. If the widget that had focus was the card or one of its children, such as the expand button, that widget disappears. Focus then probably falls to nothing, or somewhere arbitrary, instead of the list row.

My fix checks, before _closeCard runs, whether QApplication::focusWidget() is the card or one of its descendants. Only in that case do I set the current index to row r and give the list focus. I do not move focus unconditionally, because a collapse triggered some other way must not pull focus away from where the user is. The editing path and the open path keep calling _syncHeight as before.

A test should press Space on the expand button and wait for cardAt(row) to become null. It should then check that the list has focus and that its current row is the card's row. Finally it should check that Return reopens the card expanded.